When a login and password are set under [WebSite], the kiosk adds them as a Basic authorization header to every request the page makes, whatever host it goes to. A page that loads something from another host, or is redirected there, therefore hands the device's login to that host. Only the attached device's host should get the login, and nobody should get it before a device is attached. A header the page sets itself must still pass through untouched. When the kiosk is pointed at a different device, the login should follow it to the new host.

Today the network access manager puts the configured login on every outgoing request. The existing parametrised test shows this: both /index.html and /missing.png are expected to carry the same authorization header, and nothing in that test ties the header to a host. The manager has no notion of which host is the device. So I'll give it one: the device URL is set from outside, and the manager keeps the host, which is the only one that gets the login. MainWindow probably already knows its default URL, and that is the natural place to pass the device in. So window tests that expect the login have to set the default URL before openUrl.

The simplest rule is to add the header only when the request's host matches the device's. That alone is not enough. A request can arrive already carrying the device's header, for example a redirect built from a request that went to the device. I can't tell where such a header came from. So on a request to any other host I'll remove the authorization header when it equals the configured credentials exactly. Any other value, like a page's own "Bearer" token, is the page's business and stays. Comparing values is better than dropping every authorization header to foreign hosts, because that would break pages that do their own auth.

There are a few edge cases. Before any device is set, the device host is empty, so no request counts as the device and nobody gets the login. The host test compares names, not addresses. The same server reached through "localhost" instead of the name the server's URL uses counts as foreign, and that is the case the test relies on. Setting a new device replaces the old host outright, so the login moves and the old host stops getting it.

The new test needs to cover all of this. It should check that there is no header before a device is attached, and that the header appears on the device's host but not on the other name. A carried device header must be stripped, and a request count of 4 confirms that request really reached the server. A page's own header must pass through untouched, and after reattaching to the other name the roles must swap. The existing test needs the device URL set so its expectations still hold.